The game state still uses raw strings and integers for closed sets of values. Profession is "PIRATE" or "FISHERMAN", a fight outcome is "WINNER" or "LOOSER", a side is a "P" or "F" letter, and ammo type is 1 or 0. Every comparison against a literal risks a typo that compiles and then silently misbehaves. The boat-image choice is also copied in several places. These values should be typed so that the compiler catches mistakes, and behaviour should stay unchanged.

In this file, `collectFish` compares `state.profession` to the literal "FISHERMAN". `moveSpoils` checks `fight.youAre == "LOOSER"`. `addVehicle` chooses between `kPirateBoatImage` and `kFishingBoatImage` with an inline ternary on "PIRATE", and sets the engine's ammo field to a bare 0. Each is a stringly- or int-typed check, and a misspelling would compile and simply never match. Professions, outcomes, sides and ammo are moving to enums across the codebase, so this file has to follow. Once `profession` is a `Profession`, the old string comparisons stop compiling. I could keep strings and add named constants, but that still lets arbitrary text into the state, and enums close the set. I am keeping the misspelt "Looser" as the enum name so it matches the existing outcome wording.

For boat images I'm using `world::boatImage(profession)` rather than repeating the ternary. `switchProfession` does the same mapping, and the two must not drift apart. The engine's third field becomes `AmmoType::AntiInfantry`, which matches the old 0 per the removed "1 armour-piercing, 0 anti-infantry" comment. Serialisation of these fields probably needs to keep emitting the same strings and numbers, so that still needs a look. Tests should pin down that a fisherman still catches fish and a pirate doesn't, that a loser still loses spoils, and that new boats get the right image for each profession.